When the camera is slow to answer the call that starts a project switch, create or copy, the client freezes: the window stops repainting and the operation's progress window never shows what it is waiting for. Exporting a project has the same problem when the camera is slow to report the export size or the transfer progress. The client should stay responsive under the operation's progress window until the camera answers, and then finish normally. When the camera refuses a start, the user should see a single error message that includes the camera's own reason, and nothing on the camera should change.

Right now OnCreateScheme calls device->CreateScheme() on the GUI thread, and only after that returns does it hand ASYNC_OP_CREATE_SCHEME to RunAsync. The copy path also starts on the GUI thread with a device lookup and probably a direct CopyScheme. During an export, OnUpdateFileAccessProgress runs on m_progressTimer and calls GetFileAccessProgress on the GUI thread every tick. A camera that holds any of these calls therefore blocks the event loop. The progress window either does not exist yet or cannot repaint, so nothing tells the user what is happening.

The fix in the widget is to pass the start call into RunAsync, so that m_asyncThread makes it under the progress window. Export polling also moves off the GUI thread: m_fileThread->PollProgress() asks the camera, and the answer comes back through SigFileAccessProgress to OnFileAccessProgress. That slot updates m_fileProgress only while m_fileThread->isRunning(), because a progress answer released after the transfer ended must not touch a finished window. I could simply start the progress window before making the synchronous call, but that still leaves the GUI thread blocked. Only doing the call in a worker keeps the event loop turning.

The error path changes too. Once the call runs in the worker, GetLastErrorText has to be read there, next to the failing call. Read later on the GUI thread, it is probably not that call's reason. So I am widening switchRefused into a data-driven startRefused covering SwitchScheme, CreateScheme and CopyScheme. For each it checks exactly one message with the right text, that its detail contains the simulator's "Busy now" reason, that the loaded scheme is still Bottle_Cap, and that no Count_Parts_Copy appears on the camera. The switch row keeps its check that YD_MSG_SCHEME_SWITCH_STARTED still went out first. The old AnswerConfirm(1) becomes AwaitClose(), since the refusal now arrives while the progress window is up; the exact mechanism of AwaitClose still needs a look.

For the held cases I use HeldCall from the shared test helpers, with a 20 ms QTimer counting ticks as the proof that the GUI thread lives. In startCallHeldUnderItsWindow the exec answer checks several things. It waits until the worker is inside the held call. It verifies that ticks advance over 200 ms while a visible, working YdProgressWidget shows a non-empty title. Then it releases the call and waits for the window to go. Afterwards each row checks its result: the loaded scheme for switch and create (create is reached through CreateButton), or the camera scheme plus its card in SchemeList for copy. The test also checks that YdProgressWidget was the first exec and that no message appeared. That needs the headers for YdProgressWidget, TVNCustomLabel for TitleLabel()->text(), and memory for std::unique_ptr.

Export has two rows. The "size read" row holds GetExportSchemeSize alone. The "progress read" row holds ExportSchemeFile as well, so the transfer is still running when the window asks for progress. In that row I release only the transfer and leave the progress read held, so the export ends with a poll still outstanding. After the assertions, I release it and wait briefly so that its late answer reaches an ended transfer. The guard in OnFileAccessProgress covers exactly this case. The test checks for a non-empty exported file and an exec log of YdFileAccessProgressWidget followed by TVNCustomSaveDoneHintDlg.

Edge cases to watch: AnsweredLate must stay false, or the tick count proves nothing. Waits are bounded by QXK_WAIT_FOR, so a regression fails instead of hanging. The same pattern is also applied to the main window's Save As, switch, factory reset and NTP paths, and the recover dialog's tests now wait for its worker. Those are covered elsewhere and are not my focus here.